The resolver and cache tests have grown heavy. Several cases re-check behaviour that other tests already pin, and some build whole fixtures only to assert one thing. That makes them slow to read and brittle to change. The currency test should keep only the extra-unit path: an extra anchored to a currency follows the current rates, and reports the currency as unknown when there are no rates. The cache test should keep, briefly, the rules that decide a hit or a miss. Nothing about what the code does should change; this is about a leaner suite that still guards the contract.

Right now `CurrencyReferencesFollowTheCurrentRates` builds a whole custom conversion called "money". It has a base unit and two units whose formulas call `convert(x, currency.USD, currency.EUR)` and the same with GBP. On top of that it adds the `cent` extra. It then asserts the exactLine status of "eur", the value 50 through the category, the unknown-unit error for `currency.GBP`, and, without rates, the error for `currency.USD`. Only the last value check and the `custom.cent` error are about extras anchored to a currency. The rest tests how formulas that reference currencies compile and bind.

I plan to cut the test down to the `cent` extra. With rates, one USD resolves to 50 cents. Without rates, `custom.cent` reports `unknownUnit("currency.EUR")`. The formula path is still worth covering, but it belongs with the formula and binding tests. I still need to look at whether one of those already handles a `currency.*` reference, with and without rates. If none does, I should move the checks there rather than lose them.

The cache test builds a `changed` lambda. It resolves under the old and the new rates, keeping both results alive, and then tries three variations: a bumped `updatedAt`, an extra GBP rate, and a renamed source. It also compares `again` with `first` both by mapping and by value. I want the hit and miss rules stated directly. A repeat call with the same library and rates returns the same mapping. The empty library returns `ResolvedCustomLibrary::empty` without touching the entry. A renamed source with the same stamp is still a hit. A newer `updatedAt` is a miss. Resolving `cache2` evicts the single entry, so `cache1` afterwards gets a new mapping. Dropping the GBP variation is a real loss of coverage, because it showed that changed rate contents count even when `updatedAt` is the same. I need to decide whether the stamp check is enough or whether that case belongs in whatever test covers how the stamp is built.

The edge case to keep in mind is address reuse. If an earlier result is freed, a new mapping can land at the same address, and an inequality check then fails for the wrong reason. Keeping `first` alive for the whole test handles this for every comparison against it. I'll keep a comment that says so, since the helper that made the point on its own is going away. The empty-library check should come before the rename check. That way the rename check also shows the empty call did not evict `cache1`.

What the slimmer tests must still pin: the 50-cent value and the `currency.EUR` error for the extra. For the cache: a hit on the same stamp even when the source name differs, a miss on a newer stamp, and eviction by a different library. The same trimming runs through the neighbouring test files, so I'll keep their style consistent.